The error-string test always hands kxFileErrorString an 80-byte buffer while claiming a different size for each row. That way it cannot notice writes past the stated size. The buffer should be exactly as large as the size passed, so that sanitizers flag any overrun.

Right now each row of the table gets a stack array of 80 bytes filled with '#', and then row.size is passed as the length. If kxFileErrorString wrote one byte beyond row.size, the write would still land inside the 80-byte array. The test would pass and no address sanitizer would complain. So the test checks the return value and the copied text, but it says nothing about respecting the bound. I will allocate a std::vector<char> of exactly row.size bytes, pre-filled with '#'. Any write past the stated size then goes off the end of the heap block, where tooling can catch it.

There is one edge case: a row with size 0 (or less). A zero-length vector's data() may be null, and that would test something else entirely. So I use at least one byte and still pass the true row.size. STREQ then reads from buffer.data(). The <cstring> include is no longer needed once memset is gone.